The VST3 real-time safety test builds its own quick demo session and hand-rolls the whole audio-thread-plus-editor-thread harness: taking the counters, marking the audio thread, running blocks until enough have played or a deadline passes, signalling the editor, joining both threads and reading the counts. This scaffolding is the kind every plug-in format's real-time test needs, so keeping a private copy invites drift in how the formats are checked. The test should keep exactly the same block pattern, transport changes, processing toggles and zero-allocation/free/lock expectations, but the session setup and threading belong in shared test support.

Right now the test sets up `demo_session()` with tempo 300 so bar lines come often, sets MIDI audition, commits it through the `SessionLink`, and renders a storyboard. It then calls `realtime::take_counts()` to reset, starts an audio thread that marks itself with `realtime::mark_audio_thread(true)` and loops over blocks, and starts an editor thread running `realtime::drive_editor` until an `audio_done` flag goes up. After joining both it takes the counts again and expects no allocations, frees or locks. Only the body of each block is specific to VST3: the ragged frame sizes (0 every seventh block, 333 on multiples of three, otherwise 512), the transport playing for the first 450 of every 500 blocks, the tempo on even blocks, the missing transport on every fiftieth, the 32/64-bit choice, and the `set_processing` off/on toggle every 900th block.

The session setup and the thread choreography are generic, and getting them subtly wrong (forgetting to unmark the thread, releasing `audio_done` before the last block, or reading counts before the editor has finished) would make a real-time test meaningless without failing it. I want one place that owns that. So I am moving the quick-demo commit into a helper, `realtime::commit_quick_demo(link, Audition::Midi)`, returning an optional `Phrase` that is empty if the commit or the render fails, and the threading into `realtime::run_with_editor(link, story, run_block, announce)`, which returns the `Counts`.

I prefer handing the harness a per-block callable that reports whether to go on, rather than a whole loop body or a fixed block count. A fixed count would not work: the run must continue past `BLOCKS` until `PLAYING_BLOCKS` blocks have seen the link playing, bounded by `LONGEST_RUN`. Letting the callable decide keeps those test-specific stopping rules in the test while the harness supplies the block index. The continuation condition has to match the old loop exactly: after running block b, the old loop's next check was (b+1 < BLOCKS or enough playing blocks) and before the deadline, so the callable returns `block + 1 < BLOCKS || playing_blocks < PLAYING_BLOCKS` combined with the deadline. The one difference is that the first block probably runs before any check, which only matters if the deadline were already gone at the start.

Edge cases to keep: the sleep of 200 microseconds when the link is not playing after `BLOCKS`, so the editor gets time to start playback; the counters `events_sent` and `parameter_changes` still accumulate inside the callable, since they are captured by reference; and the deadline is computed once before the run, not per block. The harness must call the callable on the marked audio thread, start indices at zero and increase by one, and raise the done flag only after the last call, so the editor thread stops cleanly. The announce callback, `sorto.announce_session_change()`, passes through unchanged.

Whatever other real-time tests exist, probably the CLAP one, should move onto the same helpers so the harness really is shared; that needs a look. In the same spirit the format comparison tests are folding their block-size loop into a `play_blocks` helper that hands each block its frames, whether the host is playing, and its start frame, replacing `host_playing` and the duplicated loops.

The test itself should still pin down zero allocations, frees and locks across a run long enough to include session switches, transport stops, and processing toggles, and the existing checks on events and parameters sent should keep their meaning.